The preview shows only one band at a time. I want it to build a colour composite from three chosen bands, one each for red, green and blue, and to report all three values for a clicked point. The composite should be reasonably fast, and in particular each band's rows should not be read from the file separately when the bands lie next to each other in the file.

Today RowBlocks covers only area.Band. In the constructor and in load, the end of a row is measured from samplePosition at area.Band and area.EndSample, and every load calls loadExactly. If I give each of the three bands its own RowBlocks over one shared SampleReader, the three loads would fight over the one source buffer. In a band-interleaved-by-line or by-pixel layout, they would also read the same bytes three times.

I will add a second constructor that takes a lastBand. Each band's blocks then span area.Band through lastBand, measured with the end of the row taken at lastBand_, and the original constructor delegates with area.Band. RowRuns will pass the lowest band as blockArea, so all three hold identical ranges. In load, I skip loadExactly when the source already has the span buffered. The lineStride >= rowSpan check still applies: where the bands are stored one whole band after another, the span probably grows past bufferBytes, and rowsPerBlock_ stays 0. A test should check that a three-band interleaved preview matches three separate single-band reads, and that each block range is read only once.